Upright scaled textured draws are slower than they need to be when bilinear filtering is on. This covers stretched graph draws, rotations by zero, flips that do not turn, and axis-aligned quads. Each sample is still worked out on its own through the general textured path, even though every sample on an output row shares the same source rows and vertical weight. The upright blit path already avoids this repeated work. These draws should get the same speed-up. Their pixels must stay the same as the scalar sampling gives, across every scale, mirroring, edge overhang, thread band, alpha mode, target kind and mask.

Today `bilinearUpright` does its own "down" pass. For the columns it needs, it blends source rows `r0` and `r1` by the vertical weight `fv` into a scratch row `down`. When the draw is not `Opaque`, it also writes `bothOpaque`, the AND of the two rows. This pass runs eight columns at a time through `downAvx2` when `kitAvx2Drawing()` allows it, then four at a time with SSE2, then a scalar `lerp` tail. `kitTexturedRows` does none of this. It rounds `m.ux` and `m.vx` into fixed-point steps, takes the clamped forms, and sends every row through the general per-sample code. That code blends four texels per sample even when the map is upright, so v never changes along a row.

That is where the waste is. In an upright map, every sample on an output row reads the same pair of source rows with the same `fv`. The vertical blend can be done once per row, and the horizontal blend can then read neighbours out of `down`, just as the blit does. I want a separate upright-bilinear path for textured rows. `kitTexturedRows` should try it first through `kitUprightBilinearRows(d, from, to)` and return early when it takes the band. The existing code stays as the fallback for every map or filter it declines.

The down pass has to be identical in both places, or the blit and the textured draw could disagree by a rounding step. So I will lift it out into `kitBilinearDown(r0, r1, cols, fv, down, bothOpaque)` in a shared header and have `bilinearUpright` call that. I could copy the AVX2, SSE2 and scalar loops into the new file, but two copies of the same maths would drift apart. The helper must keep the null-`bothOpaque` meaning for opaque draws and keep the AVX2 dispatch. `lerp16x2`, `lerp16` and `lerp` are probably still needed here by the across passes, so only the down-loop body moves. Whether the new file needs its own access to those helpers still needs a look.

The edge cases are mostly about the horizontal side of the new path. Enlarged draws put many samples within a few columns. Shrinking up to two to one still keeps a half group within reach, but beyond that the pairs must be fetched one by one. Mirrored maps step backwards. Draws that hang past the source's edges on any side must clamp the same way the scalar path does. One-pixel-wide and one-pixel-tall sources stress the column span. A row only one group wide, or one group and a sample, exercises the tail logic. Rows arrive in bands from several threads, so any per-row state must come from `from` and `to` alone. Alpha may be ignored or premultiplied, the target may carry alpha, and the mask may be active. The path must either handle each of these exactly or decline it.

Beyond the new file and header, the build must compile the new source. The blit's behaviour must not change: the down row it reads should be bit-for-bit what its inline loops produced.

The test should draw a set of upright scaled cases against the scalar sampling, with three draw threads and filter on. The cases are enlarged, greatly enlarged, shrunk to three fifths, two fifths and a tenth, mirrored, one group wide, a sample past a group, past each pair of edges, a zero rotation, an unturned flip and an axis-aligned quad. Each runs under every setting: premultiplied, alpha ignored, onto an alpha target, and under the mask. It should use odd-sized, square, single-column and single-row sources. Where greatly enlarged partial alpha can stray by one level through premultiplied rounding, that tolerance should be stated and kept narrow.